When a skinned standard label or link label is disabled, it falls back to Qt's default greyed-out text, which clashes with the rest of the skinned UI. A disabled label should look embossed instead. Its text is drawn in the highlight colour one pixel right and down, then in the shadow colour in place. It uses the skin's button highlight and shadow colours when a skin is loaded, and the system's otherwise.

Today SkinStdLabel and SkinLinkLabel leave all painting to QLabel. Being disabled only switches the palette group, so the text comes out in whatever disabled colour the style picks, with no link to the skin's colours. I'll override paintEvent in both classes. When enabled they defer to QLabel::paintEvent unchanged. When disabled they call one shared free function, paintEmbossedText. It draws label.text() into contentsRect() with the label's font, alignment and word-wrap flag, once offset by (1,1) in the highlight colour and once in place in the shadow colour. Colour choice rests on whether the label has a usable skin: m_index of -1 means no record, so I pass nullptr. An empty SkinData also falls back to systemColorValue for BtnHighlight and BtnShadow. Putting the helper in the std label header lets the link label reuse it. Rich text and pixmaps probably aren't honoured on this path, which is acceptable for plain labels.

The test should place a disabled pewter-skinned label on a window of a distinct fill colour and grab it. It then counts pixels that exactly match cBtnHighLight and cBtnShadow, expecting more than five of each, which proves both passes were painted in the skin's colours.